The passport window paints the bars behind the channel name, the units and the comment in fixed white, and its edits and period-unit list do not follow the system's caption-text colour either. Under a non-standard colour scheme the window should take that colour everywhere it is meant to, disabled edits included, and stay white when no scheme is given. Separately, a screen reader should call the page tab list by what it is, not by whichever tab is current, and a user should be able to pick either page through it.

Today WhiteBar gives each bar a palette with Window set to Qt::white, so the bars ignore the system scheme. The edits already keep one Base colour when disabled, as the existing check against HL shows, but nothing ties that colour to the caption-text colour. I want one setter on the form, SetCaptionTextColour, that the wiring probably calls with the platform's caption-text RGB. On POSIX that value is the standard white because there is no scheme to ask. The setter repaints everything that should follow the colour.

The bars should not each carry their own palette. Instead I mark them with a property, so the setter can find them and set the Window colour on them. For the edits I set Base in the Active, Inactive and Disabled groups alike, the way the classic controls behave. Setting only the active group would let a disabled edit drop back to the style's grey. The unit list N_FRQ gets the same Base colour. Until the setter is called, everything has to look white, so the constructor has to apply white first.

For accessibility, the tab bar gets its own name, "Страницы паспорта". That keeps the list from being announced by the current tab's text. The per-window factory that made the form a Window moves into a shared InstallAccessibleFactory. That factory probably also has to give the tab bar a PageTabList interface with PageTab children that report their selection and answer a press. Whether Qt's stock tab-bar interface already does enough here still needs a look.

The tests should pin down several things. CommentBar is white before any call. After setting an odd colour, all three bars take it in Window. The six edits take it in both the Active and the Disabled Base, and N_FRQ in Base. On the accessibility side, the tab bar reports role PageTabList with the fixed name and two children. Child 1 is a PageTab named "Границы и обработка", and indexOfChild gives back 1. Only the first tab is selected at the start. Pressing the second tab switches currentIndex to 1 and moves the selection, and the list's name stays the same after the switch.